The picture-data list and the `info` command show EXIF and the comment, but their IPTC and APP12 sections always stay empty, even for JPEGs that carry that metadata. Users who look at captions, keywords or camera text blocks get nothing. Those sections should be filled from the file's headers.

Right now pictureDataSections parses the EXIF block into sections.exif and reads the first COM segment into sections.comment. The iptc and app12 vectors are declared, and their comments promise rows from the decoders, but nothing fills them. HeaderData already collects the raw header.iptc and header.app12 bytes, so the data is there and only the conversion is missing. I'll run header.iptc through parseIptc and then iptcRows. The resulting rows go into sections.iptc with kind 1, which matches the header comment for that section. The app12Rows output goes into sections.app12 with kind 0, like the comment row. I'm reusing the iptc decoders' MetaTextRow name/value pairs rather than splitting text again here, so the list view and the CLI agree with whatever those decoders produce.

When either block is absent, the decoders should yield no rows, and the section should stay empty. I still need to check that parseIptc and app12Rows handle empty input without complaint. The header comment needs updating to cover the first APP13 and APP12. The `info` command also gains a way to print one section, which needs a per-section text helper. Tests should cover a file with IPTC datasets and an APP12 "name=value" block, checking the row order, the kinds, and the split at the first "=".